Large keyword searches are slower than they need to be. Each query builds its result rows in a newly allocated buffer, grows that buffer row by row, and spawns fresh threads for every scan. The buffer of the result that just left the screen goes unused. Large results should reuse that earlier room, and parallel scans should not wait for threads to start.

Today each query works the same way. `ForkJoin` runs the first part on the calling thread, starts one thread for each other part up to `kMaxParts`, and joins them. `AppendRange` inserts an iota view, and `InParts` appends each part's rows without reserving first. A big result therefore allocates fresh memory, grows it repeatedly, and touches new pages. Results larger than the keyword cache keeps are held only by the rows on show (`TBallArray::rows_`). Once the screen moves to a new result, that room is freed.

I plan to keep a pool of helper threads for the life of the process. Parts will be finer-grained, a few per thread. The caller will take parts too, so a helper that is slow to run costs only its share. Because of that, `ForkJoin` takes a thread count separately from the part count, and the existing ForkJoin test passes 6 parts on 3 threads. It must still run every part once and rethrow the first failure in part order. For the buffers, `Queries::SearchByKeyword` will keep the outgoing `results_.Lines()` and hand it to a scratch recycler. The recycler keeps it only when nothing else holds it, so cached results are never clobbered. `TBallArray` will expose `Lines()`. The new test loads 2000 paths and runs searches for "a", "b" and "ab". It checks that the third result's data pointer equals the first one's, and that the count and last path are correct.